When the BDF driver restarts its solver at a switch, the restart steps can need to be shorter than the configured minimum step. Right now the solver keeps its minimum-step bound through that restart, so it can fail or reject steps right after a discontinuity. The minimum step should stop applying just after a switch and come back once the solver is stepping normally again. Restarts caused only by events or changed states should keep the minimum step as they do now.

At present every restart goes through `Restart`. A later restart sets the initial step to 0.0 and reinitialises CVODE at t0. `RestartPending` is raised by three things: a crossed switch in `CrossSwitchAhead`, roots found in `DoStep`, and `SwitchLanded`/`EventProcessed`. So the restart code cannot tell a switch from an event. After a switch the solver starts again at first order with a fresh history, and its error bounds can require steps below `MinStep`. The minimum set through CVODE still stands, so those steps cannot be taken.

I'll add an `AtSwitch` flag beside `RestartPending`. It is set at the three switch points and not in `EventProcessed`. In `Restart`, when the flag is set, I call `CVodeSetMinStep(…, 0.0)` and record `BelowMinStep`. I clear `AtSwitch` after every restart so it cannot leak into a later one. The bound also has to come back, or a single switch would leave the run unbounded for good. In `DoStep`, once `LastStep` reaches ten times `MinStep`, I take the solver to be past its low-order start and restore the bound. I treat a failure to restore it as `CV_ILL_INPUT`. I prefer this to lowering `MinStep` for the whole run, because that would weaken the guard everywhere. I also prefer it to restoring the bound after a fixed number of steps, because step size is what the bound is about.

There is one edge case. A second switch can come before the steps grow. It simply sets the minimum to 0.0 again, and that is harmless. Tests should check three things: a switch where the restart step falls below `MinStep` now succeeds, the bound is restored once steps grow, and a plain event restart still enforces `MinStep`.